The --count-work figures are too noisy to compare configurations. Each configuration's instructions per frame come from two separate valgrind processes, one drawing 30 frames and one drawing 50, and the difference is divided by the extra frames. LLVM's shader compilation differs from process to process by about a million instructions, so identical runs disagree by up to 2 % a frame. That hides real differences between configurations. The count should measure only the steady-state frames, without start-up and compilation, and repeated counts should agree to a small fraction of a percent.

Today a count exec's the program under valgrind's cachegrind in the hidden mode: --count-side NAME, --frames N and --size WxH. Each configuration runs twice, at RC_BENCH_COUNT_FIRST_FRAMES and at RC_BENCH_COUNT_SECOND_FRAMES (30 and 50; antialiasing has its own pair). perFrame then subtracts the totals of the two processes. The method assumes that start-up and shader compilation cost the same in both processes, so they cancel. They don't. LLVM's work compiling the very same shaders varies by around a million instructions between processes, and that variation lands directly in a difference spread over only 20 frames. That is where the up-to-2 % scatter comes from.

One alternative is to keep two processes and raise the frame counts so the noise is spread thinner. That makes each count slower, and the per-process jitter would still be there. The better fix is to count the chosen frames inside a single process. Callgrind can dump its totals when a named function is entered: --dump-before=rcBenchCountMark. So the counted process calls a marker once at frame countFrom and once after the last frame. The first dump, OUT.1, holds everything before the counted frames. The second, OUT.2, holds only the counted frames. The final OUT holds the rest. In my trials two identical runs then agree to about 300 ppm. The marker needs a stable extern "C" name, must be noinline, and needs a body the compiler can't drop, such as an empty volatile asm. Before each mark I call glFinish so the driver's threads are idle and the work from earlier frames doesn't leak across the boundary.

This header carries most of the description, so its comments need rewriting. The top comment should say callgrind instead of cachegrind, explain the mark and dump scheme, and record why a single process matters. The frames enum keeps its names and values, 30 and 50, but now means something different: draw up to the first number, then count until the second. I'll also restate the evidence in those terms. The default configuration compiles in frames 1 and 11, at 600 million instructions each, and nothing compiles after frame 30. BenchCount loses its frames field, because the hidden mode now draws the configuration's frames itself and marks the counted range. rcBenchCountFrames keeps its signature, and ZARELLOOP_BENCH_COUNT_FRAMES=N1,N2 keeps working for tests. Its comment now describes the two numbers as the frames drawn before counting and the frames drawn in all.

Elsewhere, BenchPlan gains countFrom, where 0 means no count, and drawFrames marks at countFrom and after its loop. The runner switches to --tool=callgrind and drops --cache-sim=no and --frames. It reads OUT.2 with a callgrind total parser instead of the cachegrind one, and cleans up OUT, OUT.1, OUT.2 and the log. perFrame shrinks to one count divided by the counted frames. The note string printed with results becomes "frames 31 to 50 of one process".

There are edge cases to handle. If the process exits before reaching the counted frames, OUT.2 never appears. That must be reported as its own reason, not as a parse failure. The mark is guarded by countFrom > 0, so ordinary timed runs never call it, and the call costs almost nothing if they did. The first mark has to come before frame countFrom's timers start, so frame countFrom itself is inside the counted range.

A test should pin down several things. OUT.2 is read and OUT.1 ignored. A missing OUT.2 gives the "ended without reaching its counted frames" reason. The per-frame figure divides by second minus first. Using the override environment variable keeps the test fast, and it should check that two counts of one configuration agree closely.